In the main window, the scroll area that holds the picture on a low screen does not ask for the picture's full size. The window therefore cannot size itself to show the whole picture even when the screen has room. The picture area should request the full size of its content, let the window bound that to the screen, and scroll only what does not fit. It must never shrink the picture.

Today MainWindow builds pictureScroll_ as a plain QScrollArea with no frame, resizable content and picturePanel_ as its widget. A plain QScrollArea caps its size hint at a fixed size, so it does not report the full size of picturePanel_. The code browser window already solves this with a private QScrollArea subclass whose sizeHint returns the widget's hint plus twice the frame width. Copying that class into MainWindow would duplicate it. Instead I move it into a shared header that both windows include. I give it a constructor that takes the content widget and the parent and does the frame, resizable and setWidget setup, so each use site becomes one line.

In the code browser, panel_ now receives lists_ at construction, so lists_ has to be built first. I reorder the member declarations in its header so initialization order matches. The comment in fitToScreen also needs to say why updateGeometry is called there. In MainWindow the horizontal scrollbar stays off, and the vertical scrollbar keeps its event filter. Whether MainWindow also needs updateGeometry when the picture changes still needs a look. A test should check that pictureScroll_'s sizeHint equals picturePanel_'s sizeHint, since the frame is NoFrame, and that the code browser behaves as before.